The tray controller mixes two jobs. Besides running timers, the tray icon and the entry combo, it carries the whole set of callbacks that views use to reach back into the application: extending the alarm, showing the IP enumeration window, the current icon, filling and indexing the entry list, cumulative time text, and window-position, get-IP and settings access. That makes it hard to reason about and hard to test. The views should talk to a separate, narrow host object the controller owns. Their behaviour must stay the same, including the entry list index the tests check.

Right now AfxSys itself answers everything a view asks for. createView passes *this to m_windows.createView, so the controller probably derives from ViewHost. As a result it has extendAlarm (which calls ConnTimeClose->ChkInitialize(true, false)), showEnumIP (guarded by m_windows.showEnumIP being set), entryListIndex from m_combo, currentIcon from m_windows.icon and m_iconId, fillEntryCombo through Md_Tsl::FillEntryCombo, cumulativeTimeText from Time->strAcc_Sum, plus wndPos, getIP, setGetIP and settings reading and writing AppOptions and Store. Most of these are thin forwarders to MdMain or to the controller's own members. Still, they bloat the controller's public surface and couple its identity to the view interface.

I want a small Host type, owned by AfxSys through a unique_ptr and built with a reference back to the controller. It implements the view interface and forwards to the controller's state. I prefer this to keeping the methods on AfxSys and hiding them. With a separate object, the controller no longer has to be a view host. The view only sees the narrow interface. A viewHost() accessor gives tests and anything else one explicit route in. The Host implementation goes in its own source, so the ConnTimeClose include leaves this file.

The Host needs to reach m_md, m_windows, m_combo and m_iconId. Those are private, so the Host probably has to be a friend or nested class. I still need to look at the header for that. Construction order matters too. m_host is initialised after m_combo and before m_menu in the initializer list, so the member declarations must follow that order. The Host only stores the reference during construction and does not call into AfxSys yet, so this is fine. It also has to outlive m_view, which holds a reference to it. I should check that the member order makes m_view destroyed first.

now(), timeOfDay(), dateToday(), providerTotalText() and telephoneTotalText() stay on AfxSys. I'm regrouping now, timeOfDay and dateToday next to viewHost; I'm not changing them. If the view interface also declares any of these, the Host forwards them. createView in the other file must pass *m_host instead of *this. Any existing callers of the removed methods, mainly the tests, need to go through viewHost().

For tests, the existing controller tests should keep their assertions and only change the access path: after start with entries A and B, viewHost().entryListIndex() must still be 1, both in the normal-view case and when started while connected. Ideally a check also confirms that the view created by the factory receives the host object, and that calls such as setGetIP through it still change AppOptions.GetIP.